The view's drawing benchmark only measures OnDraw at one pixel per logical unit. The window's backing image now holds a pixel for every screen pixel, so on a HiDPI screen each repaint fills 2.25 or 4 times as many pixels, and that cost is never measured. The benchmark should also time OnDraw at ratios 1.5 and 2, on the middle document and on the largest one at 2. The ratio should show as a named argument in the results. It should be documented how to run the full repaint benchmark at a HiDPI ratio.

Right now BM_ViewOnDraw takes the view's own backing image from GetBackingImage, fills it white, attaches it to a CDC through AttachWindowImage and calls OnDraw. GetBackingImage now sizes that image from the widget's devicePixelRatio through GetDeviceScale. So the ratio in a run is whatever the benchmark's screen reports, probably 1. A single run cannot cover several ratios, and there is no argument that selects one. That is the gap: the HiDPI paths in the drawing surface, and the larger images they fill, go unmeasured.

I don't want to reach into the widget to fake a ratio. Instead, BM_ViewOnDraw can build its own RGB32 image. It takes the ratio from a fourth argument, converts it with DeviceScale::FromRatio, and sizes the image with Cover(kWidth) and Cover(kHeight), so that a 1.5 ratio rounds up the same way the view does. It then calls setDevicePixelRatio so the surface knows how units map to pixels. That is the same setup the view uses when it builds its backing image and the test harness uses in Render. The image becomes a local object, so the fill and AttachWindowImage act on it directly. Benchmark arguments are integers, so the ratio is passed in hundredths and named ratio_pct. The existing four cases get 100 so they still measure what they did before.

The full repaint and the drag step go through the real widget. For those, the honest way to get a HiDPI ratio is the screen itself. Setting QT_SCALE_FACTOR=2 applies to the whole process, so I will note that in the header comment rather than add per-case ratio arguments to those benchmarks. Their registrations stay as they are. I will add cases at 150 and 200 for the 10,000-curve document, and one at 200 for the 100,000-curve document, to see how the largest drawing scales.

A benchmark asserts nothing, so correctness at non-integer ratios has to come from the drawing tests. The raster line tests now run at 1.0, 2.0 and 1.75 and check mapped rows and extreme coordinates. Here I only need each new case to run without errors, and the 150 and 200 timings to be comparable with the 100 baseline of the same document.